When the chat window is in the background and the peer writes, nothing tells the user. The title stays the same and the desktop gives no sign, so messages go unnoticed until the user happens to switch back. The wanted outcome: while the window is not active, each message from the peer is counted and shown in the window title, and the desktop is asked to draw attention to the window. When the user brings the window forward, the count clears. The main controls should also carry names a screen reader can announce.

Today Receive hands the received text to the connection and passes the resulting step straight to Perform. ReceiveRest does the same with what Ended returns before it drops the connection. Lines reach the transcript and nothing more happens. The form has no idea whether it is the active window. TForm has no activation event and no way to ask the window manager for attention, so the chat form cannot react to being in the background.

I'll keep the step in a local in both Receive and ReceiveRest, perform it, then hand its Lines to a new TChatForm::CountUnseen. I prefer that to hooking Say. Say only gets a formatted string, and it also carries our own echoed lines and notices. The TShown entries still hold their Kind, so I can count just those whose Kind is Message and whose Text passes proto::BeginsAsMessage. That keeps status notices and anything that isn't a peer's line out of the count, which is why texts.h gets included. CountUnseen returns at once if the form is Active(), and also when nothing from the peer is in the batch. Otherwise it adds to FUnseen, sets the caption to "(n) " before kTitle, and calls Alert(). The Ended step of ReceiveRest also goes through CountUnseen, so a peer's last lines arriving just before a close are still counted.

The toolkit needs three things on TForm. Active() maps to isActiveWindow on the form's window. OnActivate fires from a WindowActivate event filter on that window, wrapped in tk::Guarded like OnCreate. Alert() does nothing when the form is active and otherwise calls QApplication::alert. Alert also bumps an alerts counter in the Impl, so a test can check that attention was requested without watching the window manager. FormActivate resets FUnseen and restores kTitle. It returns early when the count is already zero, so it doesn't rewrite the caption on every focus change. The header gains the FormActivate and CountUnseen declarations and the FUnseen field. The constructor hooks OnActivate next to OnCreate.

For the screen-reader part, TControl gains AccessibleName and AccessibleDescription accessors in UTF-8, forwarding to the widget's accessible name and description and doing nothing without a widget. The chat form names the status bar, the bevel, the transcript and the input line, with descriptions for the last two. The about box's memo gets a name too. A few small toolkit adjustments ride along: the menu bar gets a minimum height and the application font is set from TFont at Initialize. There is also a DesktopGiven check, probably so tests can skip when no display is available.

Tests should show that a batch with only notices leaves the caption and alert count alone, and that peer messages while inactive bump the caption number and the alerts counter. Nothing should count while the form is active. Activation should reset the title to kTitle exactly, and lines delivered through ReceiveRest's ending step should be counted as well. Tests should also show that accessible names set on controls read back as set.